When someone picks a menu background or a title picture that the menu cannot use, nothing says so. The file may be missing, not a picture, damaged or too large. The page or title may end up blank or partly changed, and the user never learns why. The wanted outcome is a message that names the picture and gives the reason, in the user's language. The page or title should keep what it had before.

Today the header offers MDSetBackgndPicture, which returns only 1 or 0. TMenu::SetBackgroundPicture throws even that away: it calls the engine and then updates the designer, whatever the outcome. Internally the engine's picture loader already knows why a load fails, because LoadPicture can fill a PictureRefusal with a fault and, for an oversized picture, its width and height. None of that reaches the public API. I will expose it as a separate check, MDCheckPicture(path, &width, &height). It returns an enum value for each case: loads, missing, not a picture, damaged, or too large. Widths and heights are 64-bit inside the engine, so I clamp them to INT32_MAX when I pass them out. Either size pointer may be null, and both are zeroed first. A separate check, rather than a richer return from MDSetBackgndPicture, lets the UI ask about frame and button pictures the same way and leaves existing callers alone. The guarded fallback is "not a picture".

On the UI side, SetBackgroundPicture checks first and returns false with a language-formatted sentence, and the page keeps its background. A new SetTitlePicture records the picture only if it loads. A test should cover a truncated PNG, noise named .jpg and an over-wide PNG. It should check that each is named with its reason and that nothing changes on the page or title.